Failure reports are scattered across the application. Each place writes its own stderr line with std::fprintf, with hand-rolled formats and qPrintable conversions. The URL opener is one of these, reporting when xdg-open cannot start or exits with a non-zero code. All failure reports should go through one shared path so they look the same and can be redirected or extended in one place.

The desktop opener writes to stderr with std::fprintf in two places. One is when the xdg-open process does not start within m_waitMs, where it prints the URL and process->errorString(). The other is when the process finishes with a non-zero code, where it prints the code. Each message is "opening <url>: <reason>". The other modules follow the same "context: detail" pattern, but each formats it ad hoc. I am moving every one of them to a common Log::failure(context, detail) that takes QStrings. That way nobody converts through qPrintable by hand, and the output format lives in one helper instead of dozens of printf strings.

Here the context becomes "opening " plus the URL. The detail is either the error string or "xdg-open ended with N", built with QString::number. The returned outcomes must not change: NoProgram when the process fails to start, NoProgram for XdgToolMissing or XdgActionFailed, and Failed for any other non-zero code. The cstdio include can go once no fprintf remains. A test should check that each failure path still returns the same outcome and logs once with the expected context and detail text.